The chart window's Animation menu items (natal motion and transit motion) and the Event search items (natal and transit moon phases and seasons, phase re-sets, progressed lunations, return estimates, revolution dates, personal seasons and lunations) are still not handled by the form. Selecting them does nothing, so users cannot animate a chart or look for these events. These commands need to work from the menu the same way the already-wired commands do.

TForm001 declares the pickers, exports and ring commands, and connectCommands binds menu names such as N153 to lambdas before it calls connectRingCommands. The animation handlers (N201Click, N301Click, Timer1Timer) and the many event-search handlers have nowhere to live on the form, and nothing binds their menu items. I am declaring them as public members grouped by the file that implements them, animation.cpp and eventcommands.cpp. That keeps the already large form source from growing. Each file gets a private connect routine, connectAnimation and connectEventCommands, which connectCommands calls after connectRingCommands. This follows the existing connectRingCommands pattern rather than piling dozens more bind calls into connectCommands. The handlers stay public because the tests, and perhaps other code, probably call them directly. Timer1Timer has to stay callable one step at a time so a test can drive the animation without a real timer.

The event searches write found times back into records like ChartTab[0].TData. The test fixture can use RingWrite from ringtime.h in place of its own civil-time conversion, and the handlers should probably share that one conversion so test and production agree on the date and time fields. Tests should pin down that each search lands on the expected moment, within a tolerance in days, and that the menu names really reach these handlers. I still need to check that none of the new names, such as N360 to N364, collide with existing bindings.